When the plugin processes a host block in several smaller pieces, the LFO and step sequencer read the host position as the start of the host's block for every piece. Host-synced modulation then lags within that block and stays behind beat sync. Each piece should see the musical position where that piece actually begins.

Right now HostPosition::updateFrom takes only the play head. It copies the ppq position as the host reports it, and that value belongs to the first sample of the host's block. The LFO and step sequencer call it when their own block starts at sample zero. When the processor splits the host block, for example around MIDI controller events, later pieces still get the host block's starting ppq. So lockToHost sets phase from a stale position.

I'll pass the number of samples into the host block to updateFrom, coming from processor.getHostBlockOffset(). I'll move ppq forward by offset / sampleRate * bpm / 60. I'm doing it inside HostPosition and not in each caller so both processors share one conversion. That means HostPosition needs to store the sample rate, and both prepare methods have to set it after resetting positionInfo. The advance only happens when ppq is present and finite, the offset is positive and sampleRate is above zero, so a reset HostPosition (rate still 0.0) keeps the raw value. It also relies on bpm having been updated earlier in the same call. A test should split a block and check that the second piece's ppq equals the host's plus the offset expressed in beats, and that an offset of zero leaves it unchanged.